Full-screen movie play does not reliably cover the screen. On a bare X server or in a kiosk session, where no window manager acts on full-screen requests, the black backdrop behind the video stays at its default size. The rest of the desktop then shows around the movie. The backdrop should fill the whole primary screen whether or not a window manager is running.

Today EnterFullScreen creates the TForm_blanker if it does not exist yet. It then calls showFullScreen, raise and activateWindow. showFullScreen only asks the platform to make the window full screen. A window manager normally does the resizing, so without one the request is ignored and the blanker keeps whatever geometry it already has. I want the size to be right even if nobody honours the request. So before showFullScreen I set the blanker's geometry to the primary screen's geometry myself, and I still call showFullScreen so a proper window manager treats it as a real full-screen window. I use QGuiApplication::primaryScreen because the code has no other screen choice to hand. I guard against a null screen, which can happen when no screen is attached. That needs the QScreen include.

The full-screen test for the clip pool should then check that the blanker's geometry equals the primary screen's geometry once play starts. It runs next to the existing visibility check, probably under an environment without a window manager, so it tests this exact case.